Several window test files each carry their own copy of the same few lines. Those lines build a window-size/language options file with music, sound and flying cards off and write it into a temporary folder. This file's copy is WriteSizeIn. The copies can drift apart, so the test setup should live in one shared place the tests all use.

Right now MeasureAt and the TheTitleOpensWhereTheWindowStays test both call a file-local WriteSizeIn. It fills a Settings with WindowMode, LanguageIndex and FlyingCards/Music/Sound set to false, then streams FormatSettings into Varnok.ini in the folder. Other test files hold near-identical copies under other names, such as WriteOptionsIn and WriteRadioOptions. One file already has a local WriteSettings, and the shared WriteOptions also writes the file itself. I plan to split this into two shared helpers in the testing support code. One builds the still, silent Settings for a mode and language. The other writes any Settings to Varnok.ini. Keeping the split lets callers that also need CardSpeed, PurpleWindows or RadioListFromServer start from the common settings, change them, and still use the same writer. One combined helper would not let them do that.

In this file I can then delete WriteSizeIn and have both call sites write the built settings through the shared writer. The local WriteSettings elsewhere has to go, or it would clash with the shared declaration. The ini contents must stay byte-for-byte the same as before. The existing dialog-scale tests passing unchanged is what shows that.